The check of a signed copy takes the opened file's certificate signatures as a separate trailing argument that has an empty default. A caller that leaves it out silently skips the "signature kept" check. The signatures should be part of what the copy is expected to look like, so every caller has to supply them.

Today checkSignedCopy takes SignedCopyExpectations plus a separate std::vector<DocumentSignature> defaulted to empty. The implementation wraps each in its own shared_ptr for the background lambda and passes both to check, which hands the vector to checkSignaturesKept. Because of the default, a caller can omit the signatures and nothing complains. The check then verifies no signature at all, which is meaningless. The caller in EditingSession::produceSignedCopy also copies signatures_.signatures into its own variable and captures it next to expected.

I'll move the vector into SignedCopyExpectations as a member after items, default-initialised. That way it travels inside the one shared copy, and the "kept as it is" meaning is documented on the struct. I'll also drop the extra parameter, the second shared_ptr and the capture. The check function then reads expected.signatures. In produceSignedCopy I'll build expected with signatures_.signatures as its fifth member. Other callers and tests that pass signatures positionally still need a look. A test should confirm that a copy whose signature bytes changed still fails with the "was not kept" error when the signatures come only through the expectations.